The File menu gives no way to record a live session with a unit. A user should be able to choose "Record Session..." from the File menu, placed just before the separator and Exit, and capture the traffic. That recording can later be replayed to reproduce what a unit did.

Today MainWindow builds the frame, routes window commands and then calls menuChanged, which fills each top-level menu from the frame's menu items. Nothing in the window can tap the frame's handler to record traffic. I plan to own a RecordSessionCommand in MainWindow, constructed after routeWindowCommands and before the first menuChanged. It gets the loop, strings and prompt from the context. It also gets a getter that returns the frame's handler, or nullptr once the frame is gone. The getter is better than a fixed pointer because the frame can disappear. The member is declared after m_frame, so it is destroyed first and the recording ends while the handler it taps still exists.

Because menuChanged rebuilds menus, I add the command's entry each time the "&File" menu is rebuilt. I guard on m_recordSession being set. The entry goes in before the separator, which the frame probably supplies. The header needs an accessor and a forward declaration. The strings table needs the session strings. The menu test should pin the exact File menu order: Open Work Order, Communication Parameters, Record Session, separator, Exit.